DAXOI_MorphSetMode accepts any record handed to it. If a caller passes a record of another kind, such as a flat morphology record or a histogram specification cast to the compound type, it writes the mode into that record's bytes and returns success. The sweep lists this as a known fault. The function should refuse a record that is not a compound morphology record with status 21 and leave the record untouched. The other morphology entry points should refuse a wrong-kind record the same way, before trusting any other field.

Today DAXOI_MorphSetMode checks only for a null pointer and a valid mode, then stores into pSpec->mode. The three morphology records (DaxoiMorphBorderSpec, DaxoiMorphAdvSpec, DaxoiMorphGrayState) each carry a kind field. That field sits near the end of each struct, after the pointers, sizes and buffer. Its offset therefore differs between kinds, and the kind of an unknown record can't be read at one fixed place. The morph_check_record helpers and gray_border also test the pointer fields for null first and only then look at kind. A foreign record can end up as a null-pointer error, or its pointers get read, before it is recognised as the wrong kind.

I'll make kind the first member of all three records. Kind is then at offset zero in every morphology record, and the comment should say that every record starts with its kind. The histogram or other library's records probably need to follow the same rule for their kind values to be told apart; that still needs a look. With kind first, MorphSetMode can reject a mismatch with DAXO_STS_SPEC_ID_ERR before writing. The check helpers become null record, then kind, then the internal pointers, then dataType and channels. Checking the pointers first would mean reading a foreign record's fields as pointers. A separate tag struct would mean changing every allocation, while moving the field costs nothing because the records are incomplete types in the public header.

The header comment for MorphSetMode needs 21 added, and the known-fault entry in the sweep goes away. A test should build a flat 8u C1R record, pass it cast as a compound record to MorphSetMode, expect SPEC_ID_ERR, and then release it normally. The null-pointer case should still return 1.